When an HDF5 fingerprint file is corrupted or truncated, the Python bindings raise generic or misleading errors, or fail inside HDF5 calls. Python users need a specific, catchable exception for a damaged file, separate from a missing file, so they can tell "rebuild this file" apart from other runtime failures. It should still be caught by existing `except RuntimeError` handlers.

Today the module registers only FileNotFoundError and turns any H5::Exception into a plain RuntimeError through a custom translator. The store side is starting to validate the file layout up front: root attributes, the bins layout and the molecule table, through helpers declared in verify.h. Those checks throw qelvarn::DamagedFileError. With nothing mapping that type, pybind11 would probably translate it by its base class, or as a generic error, and the user loses the distinction. So I register a Python exception named DamagedFileError with PyExc_RuntimeError as its base, stored through gil_safe_call_once_and_store in the same way as file_not_found, and exposed as a module attribute.

In the translator I add a catch for DamagedFileError after FileNotFoundException and before H5::Exception. I should check that DamagedFileError does not derive from H5::Exception; if it did, order would matter more. A test should open a deliberately corrupted file from Python and assert that qelvarnLib.DamagedFileError is raised, that it is also a RuntimeError, and that its message comes from e.what().